Today boardsim can only run one build of the firmware and trace it. Nothing tells whether two builds behave the same. A user wants a `boardsim compare A B` subcommand that takes two builds (the host build via "host", or an image file) or two saved traces with `--traces`. It should report whether the two behave the same and, if not, show where they first differ. It should also give an exit status that scripts can check.

Right now Main hands argv straight to ParseCommandLine, which knows only the single-run actions. Comparing needs a different argument shape: two operands, `--scenario`, `--json` and `--traces`. Folding that into Invocation would bloat the shared parser. It would also mix options that make no sense together. So I check for `compare` as the first argument before ParseCommandLine runs and pass control to CompareMain, which parses its own options from argv[2] onward and returns the exit code itself. Everything else takes the existing path unchanged.

Edge cases belong in the compare parser. It must reject the wrong operand count, unknown options, an empty `--json` value, an unknown scenario name, and `--scenario` combined with `--traces`. Unreadable trace paths, such as a missing file or a directory, should be named before anything runs. Tests should pin those messages and that `compare --help` exits 0 and documents the options and the exit status. They should also check that a trace with one record changed reports the first difference together with the calls in progress there. The README and the top-level help also need a mention of compare.